The renumbering address 247, the meter-number register 126 and a small helper that reads one frame byte as unsigned are each defined separately in several source files and a header. Keep one definition of each, shared by all the code that speaks Modbus, so the copies cannot drift apart.

Right now two communication sources each keep their own RenumberAddress of 247 in an anonymous namespace. One of them also keeps MeterNumberRegister of 126. Both carry a local byteAt that casts a byte of a QByteArrayView to quint8. A header also defines RenumberAddress and MeterNumberRegister as inline constexpr. These are facts about the Modbus protocol, not about each caller. The natural shared home is the Modbus frame header, next to FnWriteSingle and ExceptionFlag. The explanation of why replies to 247 are not matched by meter number belongs beside the constant, so it moves with it. byteAt becomes inline so that every file can include it without breaking the one-definition rule.

The header that had its own copies should now include the frame header and bring the names in with using-declarations. That keeps its existing callers unchanged, while ParityRegister stays where it is. Each source's anonymous namespace drops its copies. I still need to check that no unqualified byteAt or RenumberAddress becomes ambiguous anywhere. The existing renumbering and frame-parsing tests should pass unchanged.